The pages that pick wavetables and samples can only reach the wave caches, the sample name and data calls, and the wavetable popup through the concrete GUI manager. That means they cannot run against the page test double, and that path has no tests. These services should be part of the page services interface, like the loaders and the other popups already are. Showing a wavetable preview also needs one agreed rule. It must give way while a value, message or delete popup is counting down or while the progress bar is up. It must still refresh at once when the user browses to the next table.

GUIManager already has everything the wave pages use. WaveCache and WaveTables return the owned caches. ClearWaveData, SetWavetableData, SetSampleData, GetSampleName and SetSampleName forward to params_. StoreSamplePCM16 forwards to loader_. PopupWT returns popupWT_. But these are plain member functions, not part of PageServices. So a page that needs them has to hold a GUIManager, and FakePageServices cannot answer for them. The fix is to declare them as pure virtuals on PageServices and mark the GUIManager versions override. Their bodies stay the same forwarding one-liners. PageServices only needs forward declarations of MultiWaveReader, WaveTable, WavefileCache, WavetableCache and uxPopup, because everything passes by pointer or reference.

The popup is the part that needs real thought. Exposing PopupWT alone would leave each page to show the popup, set its countdown and decide whether another popup owns the screen. That rule would then be copied into every caller and again into the fake. Instead I add ShowWavetablePopup(title, table), which returns whether it showed anything, following the pattern ShowProgress already uses. It refuses if popupTimer_ is nonzero for popupValue, popupMsg or popupDel, if progressCountdown_ is nonzero, or if popupWT_ is null. Otherwise it hands the title and table to the popup through pages_->SetWavetablePopup, when pages_ exists. Then it calls show and setRepaint on the popup and stores 100 in popupTimer_[popupWT]. To reach the page factory, the source file needs to include PageFactory.h.

The main edge case is the popup's own countdown. It must not block a new call. When the user turns an encoder through tables, each step has to replace the preview and restart the countdown at 100 straight away, not wait for the previous one to run out. So I check only the other three timers and the progress countdown. A null table is allowed and means the popup shows only its title. I read the timers with relaxed loads, because all that matters here is whether they are nonzero.

Other code has to change too. FakePageServices needs the real caches, a map of sample names for GetSampleName, a record of the last StoreSamplePCM16 input, and its own uxPopupWT. Its ShowWavetablePopup should apply the same gating so page tests behave the way the device does. The pages that currently reach into GUIManager for these calls probably need to move to the interface. I still need to check which ones do, and whether PageFactory already has SetWavetablePopup or needs it added.

A GUIManager test should pin down the gating. For each of the value, message and delete timers set to a nonzero value, the call returns false and the wavetable timer stays 0. While ShowProgress is active it also returns false. After HideProgress, with the wavetable timer already at 40, a call with a real table returns true, resets the timer to 100, and leaves the popup visible and marked shown.